The grid3d command never writes anything. Every call fails with "Error creating 3dgrid nkf file.", even with valid sizes and a writable path, because the grid export is still a placeholder that returns false. The command should write a real NKF test grid to the given file and report an error only when that write actually fails.

Right now CommandGrid3D reads five integers and a file name, which defaults to "3dgrid.nkf", and passes them to NKExportGridGeometry. That function comes from the system placeholders header, and its stub returns false without doing anything, so the command always prints its error. The NKF export module exists now, so I plan to build an NKFExporter, give it the file name with SetFileName, and call its ExportGridGeometry with the five values. I'll include nkf/nkf_export.h, drop the placeholders include, and delete the stub from the placeholders source. This also means the export settings need initializing at startup through NKFInitExportSettings. I'm routing through the exporter because the NKF writer logic lives there, and keeping a free-function wrapper would only duplicate it.

On failure the exporter probably reports its own errors before the command adds its message, so the script test's expected output needs both exporter lines, for example for no/such/dir/g.nkf. A new test should run "grid3d 2 2 2 1 1 g.nkf" and check that the file opens as the model with 27 nodes, 24 polygons and sequential node IDs. It should then read the state and check the per-element scalar by z layer and the "Scalar 1" and "Vector 1" descriptions.